When kdat cannot write to standard output, it reports only "cannot write to standard output", with no reason given. A full disk and a closed pipe look identical. The message should carry the system's reason when one is known, so users and scripts can tell what went wrong.

Today Reporter::outputFailed raises the status to problem and, only the first time, writes the fixed line "cannot write to standard output". Its one caller I know of is withOutputChecked. That function flushes standard output and checks ferror, but it has no way to pass on why the write failed.

After a failed write, the stream keeps its error flag and its unwritten bytes. So the final fflush meets the fault again and sets errno. I'll clear errno before the flush and hand its value to outputFailed(int error). When error is nonzero, outputFailed appends ": " plus std::generic_category().message(error). When it is zero, meaning ferror was set but the flush had nothing left to try, the old text stays unchanged.

I'm not going to record errno at each individual write, since the flush already recovers it. The header comment and every other caller need updating for the new signature. Tests should cover a closed pipe, a full device, and the told-once behaviour.